The shell finds its screens through a process-wide registry, `shell::screens()`. Every match test has to fill it with its own results and game screens and clear it again afterwards. The direct-start and replay-watching paths keep their own static copies of the same wiring. I want screens to reach one another without that shared table, so tests and entry points stop depending on hidden global state.

Right now WholeMatchTest resets `shell::screens()` in its setup and installs lambdas that return its own `results` and `game`. Its destructor then clears the registry. The test does this only because other screens look each other up through that table. `runDirectStart` and `watchReplay` do the same with function-local statics, and `Shell::start`/`~Shell` fill and empty every slot. The coupling is global and order-sensitive: a test that forgets to clear it leaks lambdas that point at destroyed fixtures.

I'm giving the results screen its neighbours (help, and menu only when a menu exists) from the Shell that owns them. Direct start and replay then go through the Shell as well, and the registry can go. In this test, `onMatchEnd` already routes to `shell::showResults(results, e)`. So the test only needs to drop the registry setup and teardown and the `shell/screens.h` include, and the match-beats test gets the same treatment. The test should still show a whole match ending on the results screen with no registry involved.